The run progress view works out where a scan run stands by piecing together a string of separate engine signals and keeping its own notes on top, such as whether Stop was asked and what it showed before the link dropped. That guess can drift from what the engine actually does. After a lost link comes back, the run may carry on at a different step than before. A stop can also end on a batch the view does not expect. The view should show exactly the engine's own state of the run, with the same timings and ending details as today.

RunProgress currently listens to nine ScanEngine signals: started, scanning, batchStarted, recordsUploaded, batchEnded, stopping, linkLost, linkRestored and ended. Each one updates a slice of its members and then calls set(), which assigns the phase and emits changed(), or emits changed() itself. Several conclusions are its own. It decides that a batch's end means Finishing because it saw stopping earlier. On linkRestored it goes back to m_phaseBeforeLoss, which it saved when the link dropped. On started it resets batch, counts and message by hand. None of this is what the engine knows. It is a replay that can go wrong.

The cause shows most clearly at link restore. Once the RCX answers again, the engine's continuation decides from variable 5 where the run goes on. It can wait, upload, acknowledge the last batch or finish. So "the phase before the loss" is not necessarily the step the run resumes at. Stop has the same problem. Which batch is the last depends on whether the stop came while waiting or arming (the batch being recorded is the last one) or during an upload (the current batch is the last). The view's single m_stopping flag does not know that. The engine now keeps one RunState and emits stateChanged with the new and the previous state. I can use that directly instead of rebuilding it.

So I drop all the per-event connections and the set() helper, and connect to stateChanged only. A small phaseOf maps the engine's steps onto the phases the view shows. Arming counts as getting ready, so it maps to Checking. Acknowledging, meaning writing the 0 after a batch, belongs to that batch's upload. The exception is the last batch, checked with isLastBatch, where it maps to Finishing. Every displayed value then comes straight from the state: stopRequested, batch, recordsDone, recordsTotal, ending and message. I considered keeping the old signals and fixing linkRestored alone. That would still leave two sources of truth, and the main window is moving to the same state anyway.

The clocks are the only thing the view still owns, and they need the previous state to detect edges. The run clock restarts, and m_endedAt clears, only when the step becomes Checking and the previous state was not running. A repeated Checking inside a run then does not reset the elapsed time. The lost ticker and m_lostClock start on entering LinkLost, not again on a LinkLost-to-LinkLost update, and are stopped and invalidated on any other step. m_endedAt is taken once, on entering Ended. An Ended state with the Declined ending is ignored entirely as before, because nothing started and the view should keep what it showed.

Around this, the RunProgress header probably needs set() and m_phaseBeforeLoss removed. m_ending's type probably changes to the ending enum inside RunState. Whether anything else read the removed members or the old engine signals still needs a look. The window's button handling is moving to the same state stream, so the two should agree on which steps count as running.

A test should drive the engine's stateChanged through a run and check the result. Arming reads as Checking. Acknowledging a batch that is not the last reads as Uploading, and acknowledging the last reads as Finishing. After a link loss, the phase follows whatever step the engine resumes at. lostForMs is valid only while in LinkLost. The elapsed time is not reset by a second Checking inside the run. A Declined ending leaves phase and message untouched.